The report preview draws its page as 8.5 by 11 inches, but a PDF saved from it is always A4, and printing uses whatever the printer happens to use. Preview, printout and PDF should all use one paper: the default printer's paper, or A4 when there is no printer.

Right now `renderToPdf` hard-codes `QPageSize::A4` in the `QPdfWriter` page layout. The preview surface sizes itself from fixed twip constants for Letter, so the two disagree on any machine. The fix I want is a single answer for the report's paper that the preview, the printer and the PDF all ask. Inside `renderToPdf`, I add a trailing `QPageSize` parameter and put it into the `QPageLayout` in place of A4. The quarter-inch margins and portrait orientation stay as they are. The parameter defaults to A4 so that other callers of `renderToPdf` keep working unchanged. I'd still check which callers those are.

The preview's save-as-PDF passes the same paper size the preview surface is sized from. The printer wrapper sets that size on its `QPrinter`. One edge case is a default printer that reports an invalid page size, which falls back to A4. A test should install fixed paper sizes (A4, Letter, Legal) and also try the system's own answer. For each, it should check the preview surface's pixel size and the saved PDF's MediaBox in points.